The sources don't follow one consistent layout. Include blocks are in no particular order, some statements run well past the line width, and the spacing of empty constructor bodies varies. The code should be brought in line with the project's formatting style. That keeps diffs quiet and reviews focused on behaviour, and nothing the code does should change.

The splash window test lists its includes out of order: QLabel comes before QAudioDevice, and QEventLoop sits after QPushButton. FakeSound's constructor writes its empty body as {} with no space. The SplashWindow construction in the ordering test puts the state, the sound and two lambdas all on one long line. The other sources drift the same way, with unsorted project includes, long QCOMPARE and QTest::newRow chains, and a nested ternary wrapped awkwardly. The clean fix is to apply the formatter's rules everywhere rather than hand-edit a single file.

So in this file I sort the Qt includes alphabetically, give the empty body its inner space, and break the SplashWindow call after the opening parenthesis. I leave the lambdas, the arguments and the expected log order untouched. This is purely cosmetic. Sorting headers could in principle expose a missing include, so the test suite should still build and pass with the expected sequence of load main, sound driveby.wav, show main.